With a Zidoo player active, text entry (F2 and the Edit button) comes back on every time the window is activated again, although a Zidoo has no text field. Text entry should stay off for Zidoo and stay on for a Dune HD player across window activations.

Today Set_Type_Player_Controls sets A_Edit_Text directly from the player family: it enables it for a Dune and disables it for a Zidoo. But Enable_Action, which follows window activation, toggles every keyboard action, and that probably includes the Edit action. So the next activation turns Edit back on for a Zidoo, and F2 can then try to fetch text from a device that has none. The player-family rule lives only in one setter call and is forgotten.

I will have PadCommands remember whether the family allows text entry, defaulting to true so a Zappiti keeps what the player before it allowed. The player list tells PadCommands through a setter instead of touching the action. Enable_Action then enables Edit only when the keys are on and entry is allowed. A test should start on a Zidoo and toggle activation. Edit and scGPB_Text_Edit should stay disabled, and F2 should send no get_text. After a switch to Dune and another activation, Edit should be enabled.